Claims of exclusivity made from within one process are tracked twice today. The Windows platform keeps its own set of held claim names so that a second claim of a name from the same process is refused even though a Windows mutex lets its owner in again. The in-memory platform keeps a near-copy of the same set for its tests. The two copies can drift apart, and any further platform would need a third. I want one shared, thread-safe record of this process's claims that every platform uses, so that every platform refuses a repeated in-process claim the same way.

In the Windows `ClaimExclusive`, a function-local `std::mutex` is held for the whole call. Under it, the code checks `OwnClaims()` for the hashed `Global\\VarnixPos-` object name, creates the named kernel mutex, tries it with a zero wait, and only on `WAIT_OBJECT_0` or `WAIT_ABANDONED` inserts the name. `MutexLock`'s destructor releases the kernel mutex and erases the name under the same lock. The in-memory platform has its own `ClaimsMutex()` and `Claims()` pair, and its `InMemoryClaim` erases from that set. The rule is the same in both places, so I am moving it behind a shared pair of calls: `TakeProcessClaim`, which reports whether it reserved the name, and `ReleaseProcessClaim`.

Keeping the old Windows pattern of check now, insert on success would mean exposing the lock and the set themselves. That leaks the bookkeeping back into each platform. Instead I reserve the name first and hand it back on every path that does not end in a held lock. That covers three paths: `CreateMutexA` failing, whether with `ERROR_ACCESS_DENIED` or some other error; the wait timing out; and the wait failing in any other way. In the last two cases I release the reservation right after `CloseHandle`, before the outcome is decided, so no branch can miss it. `GetLastError` must still be read before either of those calls, and in the `CreateMutexA` failure branch it is already read before I release. One visible difference is that the reservation is briefly held while the kernel call runs. Another thread in the process asking for the same name during that window gets Busy instead of waiting on the lock. That matches what it would get a moment later anyway.

Both platforms now feed one registry. The Windows keys are the prefixed hashed names and the in-memory keys are raw names, so they would probably only meet if a test deliberately used the prefixed form. `<set>` goes from the Windows file, but `<mutex>` stays for the rest of that file. The in-memory file drops both of those headers.

Tests should pin down several things. A second claim of a name from the same process is Busy while the first is held. Once the lock object is destroyed, the same name can be Held again. A failed attempt, such as a timeout against another process's holder, leaves no stale reservation behind, so a later claim from this process can still succeed once the other process lets go.